The code in the anonymous namespaces of the transformer model source and its tests is indented one level, and some structs are written on one line, with trailing comments padded by extra spaces. This doesn't match what the project's clang-format configuration produces, so running the formatter rewrites these files and mixes noise into real changes. Bring these files to the formatter's output. Keep the hand-aligned model constants table readable as a grid, one column per model. No behaviour should change.

Inside the anonymous namespace the model file currently indents everything one level. That covers the Field pointer-to-member alias, the ModelRow struct, the modelTable of per-constant rows, the static_assert tying the row count to the number of doubles in TransformerModelParams, and the makeupGains array. The formatter's output, which the test file's changes also follow, puts namespace contents at column zero. So these declarations need to move left, and the static_assert continuation line has to be re-aligned under its opening parenthesis.

The awkward part is modelTable. Its rows are aligned by hand so that each column lines up under the header comment naming default, M1166, C9049, K1166, L1544 and A2503. Left to itself the formatter would reflow those initialisers and break the grid. I could reformat everything and accept the loss, but the table is read as data and the alignment matters to anyone comparing models. So I'll put clang-format off and on markers around the row block. The rows keep their exact spacing, and the surrounding declaration and closing brace still get normal formatting. The header comment stays above the off marker at the new indentation.

Nothing semantic changes: values, order, the static_assert condition and message, and the makeup gains all stay the same. In the tests, the same namespace dedent applies. The one-line local structs Row and Case get expanded, and trailing comments drop to one space. The existing tests, such as TableColumnsAndMakeupGains, should still pass unchanged, which confirms the table contents are intact. A formatter dry run over both files should then report no diffs.